The controller tests get their test doubles in an inconsistent way. The probe comes from its own header. The fake requester and its reply type sit unqualified in the global namespace, while helpers like kitSource and taskReply live in a nested dorvan::test namespace. All of these should be reachable through one test-support namespace and one shared include, so that every test file refers to them the same way. The reply type's name should also say what it describes, a scripted requester reply, and not carry the name of one particular fake. This matters because more test files are coming that will share these helpers.

The volume controller test includes callbackprobe.h and fakerequester.h. It uses FakeRequester, FakeReply and CallbackProbe unqualified, and it imports kitSource and taskReply from dorvan::test with using-declarations inside the anonymous namespace. The Fixture struct holds a requester, a VolumeController built on it with DataManager::getInstance(), and a probe. Each test scripts replies with FakeReply::now or FakeReply::later, or installs a default with setDefault. The sibling test files for light, IP audio, login and the fake requester itself follow the same pattern.

The support code is moving into a single dorvan_test namespace. The probe is now reached through exporthost.h rather than callbackprobe.h, and the reply builder is renamed to RequesterReply. The name describes a scripted answer for any requester and no longer ties it to the fake. This test file therefore has to follow. I drop the callbackprobe.h include and add exporthost.h. I keep fakerequester.h, since the requester is still declared there. The kitSource and taskReply using-declarations switch to dorvan_test. One alternative is a namespace alias from dorvan::test to the new name, but that would keep two spellings alive, and the point is to have one.

For the other names, I add a file-scope using-declaration for RequesterReply, because it is spelled out in many scripted calls. Inside Fixture I qualify the members directly as dorvan_test::FakeRequester and dorvan_test::CallbackProbe, since each appears only once there. The light and login tests instead pull in all three names with using-declarations, because they construct the requester and probe in many places. Either form works, and I pick whichever keeps each file shortest. Every call site changes, including the ERR_NOT_LOGINED branch and the later-delivered replies in TaskArrayReads, and the setDefault call in TaskArraySetsCheckNoRange. The factory signatures are unchanged: now and later with a code and text, now with a third argument in the fake requester test, and never.

The behaviour should stay exactly as it is. No test bodies, expected command numbers or reply texts change, so the existing assertions are the regression check. Before that, I still need to confirm that exporthost.h really exposes CallbackProbe, and that no file in the tree is left using the old namespace or reply name, so the test target compiles cleanly as a whole.